Today a write to the database can be lost or half-stored. A power cut can lose rows the program reported as saved. When a statement fails inside a transaction, the connection is left in an unclear state, so later work may proceed as if nothing went wrong. Open result sets can also keep reading after their connection has closed. Every connection should write durably against power loss. A failed transaction should reliably store nothing, leave the connection usable, and tell the user plainly. The user should also get a clear Spanish explanation of why the database cannot be written to, naming the file.

Right now a Connection tracks transactions with a single bool, m_inTransaction. It relies on QSqlDatabase's own transaction calls: close() calls m_db.rollback() when the flag is set. A statement failure goes through fail(), which is not marked as never returning. Nothing checks how durably SQLite writes, nothing remembers which file the connection is on, and nothing outside the connection learns that it is about to close.

The cause of the half-stored writes is that a bool cannot express "a statement failed mid-transaction". After such a failure SQLite may already have undone the work, or may still hold it. The driver-level transaction also toggles ODBC autocommit, so the connection's real mode is hard to know. I want transactions that are SQLite's own: BEGIN IMMEDIATE, COMMIT and ROLLBACK, issued as statements while the driver stays in autocommit.

The bool becomes a three-state enum: NoTransaction, Open and Failed. When a statement fails inside a transaction, abandonTransaction rolls back whatever the database still holds and then proves the state, reopening from the saved connection string if it has to. The state then becomes Failed, and requireUsable refuses further statements and commit() with a clear message that nothing was stored. Only rollback(), which the Transaction guard's destructor already calls, clears it.

I also want an autocommit() accessor that reads the driver's handle, so the claim "on whenever no transaction of ours is open" can be checked. fail() and a new failStatement() are [[noreturn]], so the compiler knows the paths after them are dead. Durability gets the same treatment. The data source may ask for synchronous FULL, but a driver can ignore that silently. So open() sets the PRAGMA and reads it back, and refuses with CannotWrite if the value is not 2. If that check throws, the database is closed before rethrowing.

While the connection is open I take the real file name from PRAGMA database_list for the main database, so databaseFile() can name it in messages. writeProblem() needs to explain a read-only or moved file, or a read-only folder, in Spanish.

For recordsets that keep reading after a call returns, I add a small ConnectionUser interface with connectionClosing(). Its destructor is protected, so a Connection never deletes a user. Users register with addUser and removeUser. close() notifies them first, working from a copied list that it has already cleared, so a user that removes itself during the callback does no harm. Adding the same user twice is ignored. The header now needs QList and QStringList and no longer needs memory. DataControl and the recordset code probably need to register as users and rely on the new refusal. That still needs a look.

Tests should pin down several things. PRAGMA synchronous reads back as FULL after open. Inside a transaction, a failing statement leaves nothing stored, and the next statement and commit() throw. After rollback the connection works again and autocommit() reports true. close() calls connectionClosing on each registered user exactly once. writeProblem() returns a non-empty message for a read-only database file and an empty one for a writable file.